Today a report always comes out in the language the windows show, and the output options dialog only asks where the report should go. It appears after the pages are already built, so it has no say over their content. Users who run the program in one language often have to give a customer the calculation in another. Print should let them pick the report's language (CZ, EN, GE, PL or RU) before anything is built, and keep that choice for later reports. The whole report should follow that language: texts, currency, the number separators on the plan, and work-class descriptions. Cancelling the dialog should produce no report at all.

Right now FillReport picks "Report" plus the window language's code, or falls back to "ReportEN". The only language it knows is the global one. ReportPresenter::present takes the ReportKind and, for Print, shows the "Zefrant Output Options" dialog with preview, printer or file. That dialog only runs once the ReportDocument and ResolvedReport already exist. A language picked there would arrive too late. So the problem is partly the order of steps and partly a missing parameter.

My plan is to split the presenter in two. A new setup step runs before anything is built. It fills a small struct with the destination (Preview, Printer, PdfFile or RtfFile, with preview preselected) and the language, and it returns false on cancel. After that, present receives the chosen destination instead of the kind. I give setup a default that returns true, so presenters that don't care keep working. I could instead switch LanguageCode for the duration of the run. I'm rejecting that because it would flip the windows and the progress lines mid-run and would need careful restoring on every failure path.

The host owns the preference. reportLanguage() returns an empty string by default, meaning "the windows' language". setReportLanguage() is a no-op by default and stores the code the dialog chose for the next report. RunReport reads the host's language, asks setup first when printing, and hands any new choice back to the host. ReportRunResult gains a language field so callers and tests can see what was asked for. FillReport takes the language as an optional last argument, and an empty one still means LanguageCode. That way current callers behave exactly as before. A single reportLanguages() list gives the dialog its order.

Some edge cases come from the fallback. If no report exists for the chosen language, ReportEN is used. The sentences already follow the selected report's own language base, so they remain English in that case. The currency, though, should be the one of the language that was asked for, so I set it from the requested code rather than from the report that was found. The plan picture prints dimensions, so writePlanPicture now takes a QLocale to use the report's separators rather than the UI's. That changes the pure virtual signature, so every host implementation needs updating; the real one probably still needs a look. Work-class descriptions exist in every language in tTridaPrace. connectReportData should expose that table as dcTridaPrace so a report can print the right column. Along the way, the RTF renderer in the output code is passed doc.newSheets.

Other places have to follow. The Qt presenter needs the language combo box in its dialog and a split into setup and present. Its preview window's controls also get names in the language. The progress lines should come from LanguageText and no longer be English literals.

The tests should pin down several things. The test host's reportLanguage() answer should select "Report"+code and appear in the result's language. A choice made in setup should reach setReportLanguage exactly once. A cancelled setup should produce no report and no output. The locale given to writePlanPicture should match the report's language. A language without its own report should fall back to ReportEN while keeping the requested currency. An empty language should still behave like the window language.